The pane-drawing tests have grown long and repetitive. Many checks repeat one-pixel assertions line by line, keep their own colour printer and helpers in two separate places, and re-test behaviour that the real-window tests and the readout tests already exercise: drawing while hidden, the red marker disc, and the crosshair overlay. This makes the file slow to read and noisy to keep up to date. I want the file trimmed so each test checks what only it can check, as compact pixel expectations, with no real loss of coverage and with failures that still say which pixel is wrong.

Right now most pixel checks are their own EXPECT_EQ through a small `at` wrapper around `pixelColor`. To make those failures readable, the file defines a global `PrintTo` for QColor. A second anonymous namespace further down holds `black` and `samePixels` for the PanePictureWindow test. The first GraphPane test also hides the pane, draws a red line, shows it again and checks the red at two sizes. The marker test grabs the marker and checks for red. The text test scans a rectangle for the pixel with the least green and asserts that pixel is red. The picture-window test installs an overlay painter, moves a crosshair twice and checks that the old line is gone without a new render.

The hidden-drawing, marker-colour and overlay checks duplicate what the real-window tests and ToolCommandsTest's readout test cover, by the accounts I am about to write into the comments. I should still confirm that those tests really check the red line drawn while hidden, the red disc and a crosshair that leaves no render behind before I drop anything. If one of them is thinner than I assume, the check stays here. Dropping these parts also removes the need for the QApplication include, though I need to be sure nothing else in the file uses it.

For the pixel checks I add a small `Pixel` struct of x, y and the expected colour, plus `expectPixels`, which takes an initializer list. For each entry it runs EXPECT_EQ on the colour and streams "x, y" as the message. Related points then fit on one or two lines, and a failure still names its coordinates. That was the main reason for `PrintTo`, so I remove it. QColor values will print less nicely, but the location is what matters when I debug. I move `samePixels` and `black` into the single top namespace and use `black` where the code now writes QColor(0, 0, 0).

For the text colour I extend `hasDark` with a `red` flag. When the flag is set, a pixel matches if its red is above 200 and its green below 60, the same limits the reddest-pixel scan uses. This is slightly weaker than the old scan. The old test required the least-green pixel to be red. The new one only needs some red pixel in the rectangle, and that still pins the foreground colour of the printed text. The plain dark check on the same rectangle goes away, because the red check replaces it. The two "nothing dark here" checks stay.

Some details need care. In the resize part of the first test I keep the blue and white pixels and drop the red at (225, 40), because it only existed to show the line drawn while hidden. I also drop the zero-size resize from the zero-span test. I should confirm that a pane with no pixels, a null `toImage` and `repaint` on it are covered somewhere else, and keep the check if they are not. The comments on the renamed tests should say where the dropped behaviour is now tested, so nobody adds it back here.

What the trimmed tests must still pin down: white outside the drawing, the 5-pixel band clipped at the pane edge and the window colour beyond it, replay after resize and clear, skipping of non-finite and out-of-range coordinates, the round dot and the red text, sharp lines at double density, the marker's placement, and render counts of 1, 2, 3 and 4 across show, resize, redraw and a shrinking resize, with the grab matching `toImage`. The other test files in this round get the same treatment, merging tests and removing checks that are tested elsewhere.